The chaser tests, like the rest of the code base, are laid out by hand and do not match what the project's formatter produces. Running the formatter over the tree rewrites many lines at once, which buries real changes in layout noise and makes any automated format check fail. I want this test file, and the other sources touched alongside it, brought fully in line with the formatter's output so a format check comes back clean and future edits only show real changes. Nothing about behaviour or test coverage should change.

The chaser test file currently mixes several hand-picked layouts. Single-statement loops sit on the same line as their `for`, as in `CountMode`, the `GoOutChance` expectations, and the loops that set chasers' `Mode` in the waiting, night-return and classification tests. The local anonymous structs that describe test tables, the `homes` table of chaser numbers and coordinates and the `cases` table of bearing, draw and heading, are declared on one line with their members. Their initialiser rows are aligned however the author liked at the time. None of this is wrong. It just disagrees with the formatter, so any run of the formatter produces a large rewrite.

Nothing in the logic needs attention. The goal is for the file to be a fixed point of the formatter. I would rather run the formatter over the file and accept its output than fix lines by hand. A hand edit would drift again the next time someone touches the file, and it would still have to match the tool byte for byte to satisfy a check. The same pass probably needs to cover the other sources in the tree, such as the window and advance tests, the header with the `ChaserMode` and `ChaserOutcome` enums, and the file with `RefreshWorkingReports`. Otherwise the check stays red elsewhere. Those files get the same treatment: split loop and `if`/`else` bodies, one enumerator per line, realigned trailing comments.

I considered fencing the two data tables with formatter-off markers to keep their hand layout. The formatter's output for them is still readable, though. `homes` keeps its four entries per row, now with column alignment. `cases` regroups into four entries per row. Leaving the tables under the tool's control avoids special cases that someone later has to remember, so I won't add markers.

The one spot that needs care is the trailing comment on the `{10, 0, 0}` entry in the heading cases. It explains that a northbound chaser turned anticlockwise keeps heading north. After reflow that entry lands at the end of a row with `{350, 1, 45}` on the next line, and the comment is too long for the remaining width, so it wraps onto a continuation line. I need to confirm it still sits right after `{10, 0, 0}` and doesn't read as belonging to `{180, 0, 135}` or `{350, 1, 45}`. The struct member types and values must stay identical too: `Number` as int, `Lat`/`Lon` and the heading fields as double, every number unchanged. Re-flowing an initialiser makes it easy to drop or duplicate an entry by accident. Counting twelve `homes` entries and sixteen `cases` entries before and after is a cheap guard.

Streamed messages such as `<< "chaser " << h.Number` and the `EXPECT_EQ` targets must be untouched, since they carry the diagnostics. Splitting `for (...) EXPECT_EQ(...)` onto two lines keeps the body under the same loop, because there are no braces and only one statement, so the control flow is unchanged.

For verification, no new test is needed. The existing tests should compile and pass with the same names and assertion counts, since only whitespace and line breaks move. What should be pinned down is the formatting itself. Running the formatter in check or dry-run mode over this file and the others should report no differences, and a second run should leave the tree byte-identical. That shows the output is stable and not oscillating between layouts.